Reading a nested part of an already parsed JSON value through TJSONParserBase currently means copying that part into a new reader. On large documents that copying is wasteful. Sub-readers should look at the owner's data directly, with no copy, and stay valid for as long as they exist.

TJSONParserBase keeps its value as a full nlohmann::json member. Building a reader for a subtree, such as an element of a list or a member reached through Campo, therefore deep-copies that subtree. Campo already hands out a const reference, so the data is reachable without copying. What is missing is a reader that can point at it without dangling once the parent reader goes away.

My plan is for the parsed document to sit in a shared_ptr<const json> owner, dono_, with valor_ as a const pointer into it. A new constructor takes the owner plus a reference to the part, so a child reader shares ownership and keeps the whole tree alive. A raw pointer alone would dangle, and a copy is the cost I want to avoid. Validity follows the existing rule: a null part is invalid. Every use of valor_ has to move to pointer access. EhLista needs that change, and so do Texto, Campo and the other accessors in the source file, which still need a look. The existing constructors must allocate the owner and point valor_ at it. Tests should check that a child reader outlives its parent and still reads correctly, that a null part is reported as invalid, and that the child's Dono() is the same pointer as the parent's.